Filling several figures separated by a large vertical gap is slow, because the scan visits every empty row between them. Separately, cosmetic lines should round a minor coordinate that lands exactly on a half away from the line's start, not always up.

In FillRegion, once the active edge list is pruned and turns out empty, the loop just continues while edges remain. The next iteration probably only advances y by one, so a gap of many empty rows between figures costs one pass per row with nothing to emit. The sorted edges already tell me where work resumes: edges[next].rowStart. I'll set y to edges[next].rowStart - 1 before continuing, so the loop's own increment lands on that row. I wrap it in std::max with y so y can never move backwards if that edge starts at or before the current row. That is simpler than restructuring the loop to seed y from each new edge. A test should fill two figures far apart vertically and check that the region is identical and the fill finishes quickly.

For cosmetic lines, the header comment says the minor coordinate is rounded half up. That makes a reversed line with a half step round differently from its direction of travel. I'll reword the comment to say halves round away from the start. The stepping code that does the rounding, elsewhere in the file, still needs a look and a matching change. A test should draw lines with exact half minor steps in both directions and check which pixels they hit.